The benchmark program crashes as it exits, after all benchmarks have run. The shared editor window they use outlives the Qt application object. Teardown should happen in the right order so the program exits cleanly and a benchmark run does not end in a crash.

Right now TheEditor() hands out a function-local static Editor, which owns a TfmMain window through a unique_ptr. A static like that is destroyed only during static destruction, after main returns. By then the QApplication is probably already gone, so destroying a window at that point crashes the process on exit. I can't make the static die earlier, and putting the QApplication into a static too would just swap one ordering problem for another.

Instead I'll keep the editor in a file-scope unique_ptr that TheEditor() creates lazily, the first time a benchmark asks for it. Benchmarks filtered out never pay for it. In main, after benchmark::Shutdown(), I reset it explicitly, while the application object is still alive. If no benchmark ran, reset() on a null pointer does nothing. I should check that the QApplication in main really is still in scope at that point. The thing to verify is a clean exit with status 0 after running the editor benchmarks.